Resolving a symbol operand, such as a name with an optional +N or -N displacement, copies the whole operand text into upper case before looking it up. The symbol table already matches names without regard to case, so this copy is wasted work on every operand. It should stop, while lookups and displacement messages give the same results as today.

Today resolveSimbolo calls maiusculas on the entire operand, searches that copy for '+' and then '-', and passes the name prefix to tabSimbolos.busca. The displacement suffix from the same copy goes to converteNumero. The table now hashes and compares in upper case through hashMaiusculo and igualEmMaiusculas, and busca takes a string_view in any case without copying. So for the name lookup, the upper-case copy in resolveSimbolo only allocates a string per operand. I can find the operator on the original texto and hand its prefix straight to busca.

The displacement is the one part that still needs upper case. converteNumero probably expects an upper-cased numeral, for hex or other suffix letters, and it names the text in its message when the text is not a numeral. I will upper-case only that substring, which only runs when an operator is present. The operator search does not depend on case, so the split point does not change. An empty name still returns nullopt. A test should check that a mixed-case name with a lower-case hex displacement resolves to the same value as before, and that a bad displacement still reports the upper-cased text.